The drawing benchmarks each build their own SDL window and OpenGL ES 2.0 context by hand. The game's Linux shell creates its window differently, so the benchmarks may not measure the surface the game actually draws into. The benchmarks should use the same window and context the game would make for the process. They should still run headless with SDL_VIDEODRIVER=offscreen, still keep buffer swaps unsynced, and still report failures on standard error.

Today GlesWindow::open starts SDL video and sets the ES profile attributes for version 2.0 itself. It then calls SDL_CreateWindow and SDL_GL_CreateContext and makes the context current. The destructor deletes the context, destroys the window and calls SDL_Quit. The other benchmark's ensureContext does the same work separately, with a hidden 750x1334 window. I want both to call LF::Linux::processGLSurface, which is how the game's shell gets its window. I pass a GLSurfaceRequest with the title and size, or with SDL_WINDOW_HIDDEN for the hidden case. Each caller still makes the context current and, in open, turns off the swap interval.

That surface belongs to the process, so GlesWindow must no longer free it. I drop the destructor, the copy deletions, context_ and sdl_, and keep only window_ for swap(). The header comment now says the window and context last until the process exits. For errors, open prints the string processGLSurface returns and falls back to SDL_GetError when that string is empty.

A test should check that open fails cleanly and prints a reason. It should also check that the offscreen driver is still chosen when SDL_VIDEODRIVER is unset. Whether processGLSurface hands back the same surface when called twice still needs a look.